The key-handling tests are getting long and repetitive. Two dispatch-table tests walk the same key-code range with the same case analysis, one checking power labels and one checking volume actions, so a change to the key layout has to be written in two places. The pane tests also rebuild the same setup by hand in every loop. I want the tests shorter and the shared key map stated once, with the same behaviour still pinned down.

Both `PowerLabelsByKeyCodeOnly` and `VolumeActionsByKeyCodeOnly` loop `key` from 0 to 0x1FF and classify the same codes. 117 and 120 map to shutdown and volume down, 118 and 121 to hibernate and volume up, and 119 and 122 to lock and mute. 123 maps to restart, and every other code to an empty label and `VolumeKeyAction::None`. The two tests are the same table read twice. I'll merge them into a single `ActionsByKeyCodeOnly` that computes the expected label and action together for each key and checks both `PowerKeyLabel` and `VolumeKeyActionOf`. I could have factored out a shared helper that returns the expected pair, but one loop with both assertions is simpler and keeps the table next to the checks.

The edge case to keep is 123. It has a restart label but no volume action, so the action must stay `None` there. Every other code outside those seven must give an empty label and `None`. The full range up to 0x1FF still confirms that only the key code matters. The failure message keeps the key number so a broken case is easy to spot.

In the same pass, the pane tests swap their hand-built registry, store, fake hotkey system and registrar for a shared `KeyPaneWorld` fixture. `FakeHotkeySystem` also becomes leaner: it drops the foreign-key hook and the per-call combination and status fields. I should check that nothing else still uses those.